The TkProf Results chart can't show its eight bar names whole in the small height its page gets. At the window's default size, the names under the upright bars get cut to "...", or are broken into lines in a font too small to read. Each bar's name and value should stand whole and readable inside the chart at the default size, apart from the others, with the first bar at the bottom. This should hold whatever the desktop's sans-serif font is and however small the desktop font is set.

Today setUpTkProfChart builds a QBarSeries of upright bars. The names sit on a QBarCategoryAxis at the bottom. The values come from Qt Charts' own labels at the bar ends, and a QValueAxis on the left reaches 1.2 times the highest value. On every plotAreaChanged, fitBarNames takes the names kept in a dynamic property on the axis. It splits them into words at blanks and lower-to-upper capital changes, wraps them as rich text into a width of plotArea().width() / (count + 1) minus padding, and shrinks the pixel size down to a floor of 7. If nothing fits it gives up and lets Qt Charts cut the names. tkProfBars also has to read the original names back from that property, because the categories hold wrapped HTML.

The root cause is that eight names share the plot's width. There isn't enough room, and the fallback is either "..." or a tiny font. Laying the bars down gives each name the plot's whole width to run along. But a category axis beside horizontal bars still cuts names when the rows are lower than the axis font, so that axis can't carry the names either. Qt Charts' bar labels show only the value.

So I'll switch to a QHorizontalBarSeries. The category axis on the left stays, hidden, so that tkProfBars can read plain names straight from it and the property trick goes away. For each bar I add a QGraphicsSimpleTextItem as a child of the chart, reading "name value". It is tagged through data(0) so I can find the marks again and delete them on the next showTkProfBars. It sits at a high z-value over the bars and grid. Its font is the view's font, raised to at least 8 points, so a tiny desktop font stays legible. The value axis keeps its labels hidden. Its minimum stays at 0, but its maximum is no longer a fixed 1.2 times the highest value.

For the mark to end inside the plot, bar value × width / end + gap + mark width + gap must be at most width. Solving for end gives value × width / (width − 2·gap − markWidth). placeMarks takes the largest of these over all bars, skipping any bar whose room is not positive, and falls back to 1. It then maps each bar's end point through chart->mapToPosition, with the bar's index as the category coordinate, and puts the mark one gap to the right, centred vertically. Negative values are clamped to 0 for both the end and the position. setRange relays out the chart and fires plotAreaChanged again, so I set it only when the maximum differs fuzzily or the minimum isn't 0; otherwise it recurses. The connection's context becomes the series, so it dies with it. placeMarks also bails out if there are no set or value axis, or if the mark count doesn't match the set. The right margin can shrink to 4, since values no longer hang outside the plot.

The header comment for setUpTkProfChart needs rewording to match the bars lying down with marks past their ends. The status label is now checked through text() in the tests and in the screenshot program, which probably belongs to the same round of page work.

The test should start at the window's default size of 803×523, load the fixture trace, and open the graph tab. It should check the series is horizontal, and that each bar's mark exists, lies within the visible chart rect, and overlaps no other mark. It should check the first bar's mark is lowest and the font is readable. It should run under DejaVu Sans and Liberation Sans at 9 points, DejaVu at 10, and DejaVu at 5, restoring the application font afterwards.